When the viewer fails to open a text file, the error dialog shows the path exactly as it was stored. On systems whose separator is not a forward slash, that is confusing to users. The failure message should show the path with the platform's own separators, and non-ASCII file names should still come through intact.

Right now the test hands openWithViewer a plain string literal and expects the dialog text to contain that same forward-slash path word for word. The services side is probably changing to accept a path type rather than a raw string, and to render it for display with native separators. So the test has to build its argument through ui::toPath from a QString, which means pulling in the qt_text header. The expected message can't be a fixed literal any more. I'll build it from the template with .arg on QDir::toNativeSeparators of the same path, hence the QDir include.

Using toNativeSeparators in the expectation keeps a single test valid on every platform. The alternative is hard-coding a backslash variant behind a platform check, which would duplicate the path. The Japanese folder and file names stay in the path, so the test still pins down that non-ASCII text survives the conversion into a path and back. The return value of -1 and the Critical icon are still checked as before.